Reading or writing a scenario file reports failure through a bool or an empty optional plus a string out-parameter. Every caller has to declare a problem string, check the result, and pass the text on, and this repeats in the window's open and save paths and in every test. Scenario reading, writing and parsing should refuse a bad file the same way the rest of the run code refuses bad input. That lets callers keep the happy path straight and catch one kind of refusal. Every refusal message must stay word for word as it is today.

Today ReadScenarioFile returns a std::optional<Scenario> and fills a problem string when it fails. WriteScenarioFile returns bool with the same out-parameter. ParseScenario and ScenarioText probably follow the same pattern, since their tests do the same dance, and one test file even carries a TextOf helper just to unwrap ScenarioText. In MainWindow, OpenScenario declares a string, checks the optional and shows the problem. SaveScenario threads one string through both FindPathClash and WriteScenarioFile with an awkward short-circuit condition that reuses the variable.

The window does not yet include runtime/run_error.h, and run code refuses input with RunError. The scenario functions should throw RunError carrying the very message they now write into the out-parameter. They should return a Scenario or text directly. I could keep the optional style and tidy the callers. But the need is for one refusal channel, and exceptions let tests and callers read the successful value plainly. Returning a result/expected type would be a third convention in the codebase, and I'd rather not add one.

In the window, OpenScenario becomes a try around ReadScenarioFile that catches RunError and shows refusal.what(). It then uses the Scenario value directly. SaveScenario turns a path clash into a thrown RunError inside the same try, so one catch shows either problem. The clash message must pass through unchanged. Scenario needs to be default-constructible for the declare-then-assign form in OpenScenario. The tests already build a Scenario with no arguments, so that holds.

The edge cases live in the failure behaviour that must survive the switch. A failed write must leave the earlier file untouched and no ".saving" file behind, even now that the failure is an exception. So any cleanup in WriteScenarioFile has to run on the throwing path too, before the error leaves the function. I need to check that the temporary file is removed before the throw rather than after a return. The missing-folder and is-a-directory cases must keep their exact system text, "No such file or directory" and "Is a directory", and must still create no folder.

For tests, I want a small shared helper header, refusal_of.h, whose RefusalOf runs a lambda and returns the RunError message it throws. It should fail the test if the lambda throws nothing. The scenario file tests then compare RefusalOf against the full expected text, naming the file. Those cover the unreadable, too-large, non-UTF-8 box, missing folder and directory cases. The round-trip test reads the Scenario back and checks Endpointnumber, model and boundedConstants.

The format tests change the same way. TextOf goes away, ParseScenario(ScenarioText(written)) round-trips directly, and the bad-file table asserts each message through RefusalOf. The ABoxTextAFileCannotHoldIsNotWritten cases need the same conversion. Any other callers of these functions, such as command-line scenario loading, probably need updating too, and I still have to look at them.